When the desktop font is larger than the default, the dialogs keep their fixed designed sizes. The button and title fonts stay at fixed point sizes, so texts get clipped or overlap. At the default font the designed look should stay the same, and with larger fonts the dialogs and their texts should grow so everything stays readable.

Today dialogButtonFont always hands back SimSun at 9 points, whatever the desktop font is. Geometry is laid out in fixed twips. The properties dialog also sets its title at 21.75 points and its icon at 42 by 47 pixels. With a 12 or 16 point desktop font, label texts outgrow boxes sized for 9 points. I want one factor that says how much bigger the widget's font is than the font the design was drawn for. I take that to be 12 pixels: fontScale compares QFontMetricsF heights of the given font and of a 12-pixel copy of it. I clamp it with std::max at 1.0, so smaller fonts never shrink the design below its intended size.

Comparing metric heights, rather than point sizes, also covers differences in DPI and font family. dialogButtonFont takes the scale. Callers pass m_scale, which is computed once in the constructor from font(). The other dialogs also pass it to twipsRect. I drop the using-declarations of twips there, so call sites probably need a look. Tests should pin down that at 9 points the properties dialog keeps exactly 481 by 288 pixels. At 12 and 16 points every label and the button should hold its sizeHint inside the dialog.